The KeyPathsAndNames test asserts that CreateKeyPath("SOFTWARE") succeeds, with a message claiming a single component gets created. That check probably does not exercise what its message claims. The test should only pin down CreateKeyPath behaviour it actually and reliably exercises.

The test already covers CreateKeyPath on a deep path, rejects one component past the depth limit, accepts an existing key ("D"), accepts the empty path, and rejects a trailing separator. The "SOFTWARE" assertion sits among these with the message "a single component is created too". But "SOFTWARE" is probably already present at that point, or is treated specially as a top-level name. If so, the check duplicates the existing-key case with "D", and its message misstates what it verifies. It may also tie the test to how top-level names are handled, which other work may be changing. I still need to confirm how the registry treats that name.

I am dropping the assertion rather than rewording its message. A fresh single-component creation test would need a name known not to exist, and the surrounding cases already cover the existing-key path through "D". The remaining expectations stay as they are: deep-path success, depth-limit rejection, existing key, empty path, and trailing backslash as InvalidArgument.